The switch statements in the ODBC engine source don't match the rest of the codebase. Here, `case` labels sit one level deeper than their `switch`. Elsewhere, labels sit flush with the `switch`, though some files also put short case bodies on the same line as the label. Because of this, running the formatter produces churn unrelated to any real edit, and reviews get noisy. The whole source tree should follow one consistent layout, so that future changes show only meaningful edits. Program behaviour must stay exactly the same.

In this file, every `switch` indents its `case` labels one level inside the braces, and the case bodies go a level deeper again. That pattern runs through `isIntegerType`, `kindForSqlType`, `fetchForSqlType`, both switches in `bindParameter`, the per-column fetch loop in `OdbcEngine::Private::fetchAll`, and the dialect switch in `OdbcEngine::insertRow`. The sibling sources already put labels at the same column as the `switch`. Some of them, like `ColumnData::storageFor` or the bind helper on the SQLite side, also squeeze short bodies onto the label line (`case ...: return ...;`). So the project currently mixes three layouts. Any formatter pass turns whole functions into whitespace noise.

I want one rule everywhere. Case labels sit flush with their `switch`, and each body goes on its own lines below the label. I'm choosing flush labels over keeping this file's deeper indentation because most of the code already uses flush labels. Re-indenting this one file is far less churn than re-indenting every other switch in the project. Splitting the one-line case bodies follows from the same goal: one shape for every switch, whatever its size.

The re-indent isn't purely a shift left by four columns. Some statements were wrapped only because the extra indent pushed them past the line limit. With that indent gone, they fit on one line and should be rejoined, or the next formatter run will undo my hand layout. Two cases I know of: the `sqlType` ternary in the `QMetaType::QByteArray` branch of `bindParameter`, and the `SCOPE_IDENTITY()` query under `Dialect::Other` in `insertRow`. Other wrapped calls still exceed the limit after the shift, such as the `SQLGetData` calls in `fetchAll` and the long `DECLARE @tavi_key` statement for SQL Server. Those keep their breaks, with continuation lines realigned. Braced case blocks like the `QDateTime`, `QDate`, `QTime` and `Fetch::Timestamp`/`Fetch::Time` branches move as a unit, and their closing braces line up with the label. The comments inside the SQL Server branch and the timestamp branch stay attached to their code.

Nothing semantic may move. The order of labels, fall-through groupings such as the run of integer `QMetaType` values, every `break`, and the `default` branches must all come out identical. This is especially true in `bindParameter`, where the null and non-null paths set `cType`, `sqlType`, `columnSize`, `buffer` and `bound.indicator` differently. A misplaced `break` there would silently change how parameters are bound.

The same pass reaches the other sources and covers more than switches. Struct definitions like `Item` and `StatementDeleter` get their opening brace on its own line, and the empty `Recordset` constructor body collapses to `{}`. The multi-line lambda passed to `RowFilter::parse` in `setFilter` gets re-wrapped. Includes get re-sorted, which is why `<sqlite3.h>` moves above `<QFileInfo>`. I should check that this include order doesn't matter for that translation unit. It probably doesn't, but it's worth a build to confirm.

No new behavioural test makes sense for a layout change. What needs pinning down is that the project still builds and the existing tests pass unchanged. Comparing the file against its current form while ignoring whitespace should show only the rejoined lines. Running the formatter again over the result should produce no changes, which proves the layout is stable and won't churn on the next edit.